The fuzz harness for the interactive driver reports false failures. After each run it requires the time-series and definition files to be byte-for-byte unchanged. But the answers may legitimately name either file as an output, so a run that simply writes where it was told is flagged. The real rule is narrower: a file the run has read must never also be written, and only that should fail. Separately, the "@f" answer shorthand lets a run reach a device outside the work folder that can be read without end, so it hangs the fuzzer. It should go.

Today the harness writes the two input files into a fresh work folder and feeds the decoded answers to the driver. It maps "@s" and "@d" to those files and "@f" to /dev/full, and passes every other line through confined(). At the end it reads both files back with read_file and checks that they equal the original bytes. That content check is stricter than the property I care about. The answers choose file names freely, so an answer can direct an output onto kSeriesName or kCurveName when the run never opened that file for input. Overwriting it is then correct behaviour, yet the check fails. What must never happen is a run reading a file and then writing over it, or otherwise both reading and writing the same file.

The "@f" shorthand has its own problem. /dev/full accepts no writes, but reading it yields zero bytes for ever. If the answers name it as an input, the run never ends. confined() already keeps every other line inside the folder for this reason. "@f" is the one escape to a device, so I drop it from answer_line. I also update the header comment to explain why nothing outside the folder is reachable.

To tell reading from writing, comparing contents cannot help, because a rewrite with identical bytes or a read leave no trace in the data. I use inotify instead. I watch each input file with IN_ACCESS and IN_MODIFY and record which watch descriptors saw each kind of event. The watches must be added only after write_file has created both files, so the harness's own setup writes do not count. The harness does no further reads of its own before collecting, so every event comes from the run. That also means read_file goes away, along with the <iterator> include it needed. I need <vector> and <sys/inotify.h> instead.

The FileWatch wrapper opens the descriptor with IN_NONBLOCK so that collect() can drain whatever is queued and stop when read returns nothing, rather than block. It uses IN_CLOEXEC so the descriptor does not leak into anything the driver might spawn. The buffer is aligned for inotify_event, and each step advances by the header size plus event->len. If the kernel queue overflowed, events are lost and the verdict would be unreliable, so IN_Q_OVERFLOW is a hard check rather than something to ignore. Storing the descriptors in vectors and searching with std::find is plenty for two watches.

The final checks become "not both read and written" for each file, with messages naming which file was read and written. This check is about both events happening. It does not look at their order, so I should confirm that matches how the driver is expected to use these files. I should also look at whether the driver ever reopens a file by another path, such as a differently spelled relative name. Inotify follows the inode, so that case is covered. A file replaced by rename or unlink would escape the watch, though, and I should check whether the driver ever does that.

For testing, I want a seed whose answers send an output onto the series file without reading it. That case must now pass where it failed before. A seed that reads the definition file and then names it as an output must still trip the new message. I also want to confirm that an input line once written as "@f" now falls through confined() as ordinary text and no longer hangs.